The test DownloadIntoSharedFolder.CreatesANewPrivateFileOrFails leaves its temporary directory (named after the ostrel-download-shared-XXXXXX pattern) behind whenever it exits early, for example on a failed ASSERT. Leftovers pile up in the system temp directory across runs. The directory should be removed however the test ends.

Right now the test makes a fresh directory with mkdtemp under fs::temp_directory_path() and only calls fs::remove_all(root) as its very last statement. gtest's ASSERT_* macros return from the test body, and anything that throws skips the rest too. Any fatal assertion between creating the directory and the end therefore skips cleanup, leaving root/tmp, the precious file and anything else on disk. The throwing overload of remove_all at the end can also throw on its own.

I'll put a small local RAII struct right after root is set. It holds the path and calls the non-throwing remove_all with an error_code in its destructor, so cleanup runs on every exit path and never throws from a destructor. I'm choosing this over a fixture TearDown because it keeps the change inside this one test. The trailing remove_all call then goes away, because the guard covers it. It must be declared after the mkdtemp ASSERT, so a failed mkdtemp never triggers removal of an unset path. The existing expectations on precious and would-be-created still run before the guard fires.